The Windows and POSIX move folders each carry their own copy of the same logic. That covers the journal format (hex helpers, the journal head, writing and parsing), the "no longer serves" error, the manifest read cache, and the put-back checks: line lookup, already-restored, host path fallback and place check, and shared-content test. The two copies can drift apart. Most of this logic can only be tested through a real folder on one host. I want each piece to have one definition that both platforms use and that can be tested on its own, with no change in behaviour.

Right now the Windows move folder keeps a lot of logic that has nothing to do with Windows. HexOf and FromHexText turn the drive file's path into a hex field. JournalHead, JournalText and ParseJournal write and read the journal's first line. NoLongerServes turns a MoveFolderRefusal into a kIo Error. CatchUp handles the manifest cache through read_text_ and read_: it resets when the text no longer starts with what was read, parses only the new whole lines, and returns the torn tail. RestoreHeld does the line lookup, the "put back already" check, the host path built from EncodeHostName for old lines, the ShowsTheSamePlace check, and the any_of scan for shared content. The POSIX folder has near-identical copies of the journal and NoLongerServes code, with its own field names (device, inode, mtime_ns).

I'll move the journal handling into a shared move_journal header that both folders include. The shared JournalHead has neutral field names: volume, file, size, time, copy_volume, copy_file, stored, and path. On Windows I only need to rename the fields I use. Recover compares now->index to head.file and now->write_time to head.time, and builds the copy's HandleFacts from head.copy_file. The bigger point is that path becomes a byte string. Journal fills it with Bytes(source_path_), and Recover turns it back with Wide(std::string_view(head.path)). So the same bytes go through hex as before, and old journals still read correctly. One thing I need to check in the shared parser is the check on stored. Windows rejected "/", "\\" and ":", while POSIX rejected only "/". The shared version should keep the stricter set, or at least not let Windows accept less than it did before. I expect NoLongerServes to go to the same shared place, since both files drop it and keep calling it.

The manifest cache goes next to ReadMoreManifest as ManifestCache, which has a CatchUp(text) that returns the torn tail and a contents() accessor. I'm making it a small class and not a free function over two references. That way the invariant, that the stored text is whole lines matching the parsed contents, lives in one place. Win32MoveFolder::CatchUp then becomes a read followed by manifest_cache_.CatchUp. Contents copies manifest_cache_.contents() and adds the torn line as before. The member declarations in the header need to change from read_text_ and read_ to manifest_cache_.

The put-back decisions also become free functions. MoveToPutBack returns a const ManifestEntry*, or kNotFound with the same two messages. ContentKeptForAnother replaces the any_of lambda. HostPathToPutBack, placed next to ShowsTheSamePlace, builds the fallback host path and checks it. RestoreHeld passes *host_path on to FreePlace and HoldsAlready. The pointer from MoveToPutBack points into the cache's contents. It stays valid because nothing calls CatchUp again during RestoreHeld, and it's worth saying that in a comment. After the move, HostPathToPutBack takes a const WindowsPath& and reads path.components. Before, the loop read path->components off the optional. RestoreHeld only calls it once root is non-null, which means path has a value, so dereferencing is fine there.

I'm not using a virtual base class that both folders inherit from. The hosts differ in handles, file identity and path encoding, so the shared parts work best as plain functions over data. The POSIX folder needs the same rewiring: the field renames in its Recover and Journal, and the cache and put-back helpers if its RestoreHeld has the same code. That needs a look.

Tests should pin down the cache behaviour: a torn tail is returned and not parsed, growth adds entries, and a rewritten manifest is parsed again from the start. They should also cover MoveToPutBack refusing restored lines and lines with no move, and ContentKeptForAnother ignoring the line itself and restored entries. A round trip through JournalText and ParseJournal, with a path holding arbitrary bytes, would protect the on-disk format.